The shared test picture helpers include <ostream> partway down the file instead of with the other includes. A test file also defines its own grey-colour helper locally. Tidy the header so its includes sit together at the top, and give the test files one shared grey helper.

Right now the helper header includes <cstring> and <functional> at the top. It pulls in <ostream> only later, just above the operator<< for Rgb, after the operator== definition. That works, but an include hidden mid-file is easy to miss and reads oddly. I'll move it up next to the other standard includes and keep the operator<< body as it is.

The colour-process test defines its own Grey(int) returning an Rgb with all three channels equal. That file is being reworked, and a grey level is handy anywhere a test wants values that survive every pipeline step. So I'll add an inline Grey right after Flat in this header and delete the local copy in that test.

It has to be inline, because the header is probably included by several test files and a plain definition would break linking. I should check that no other test defines a Grey in a way that would clash.

No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass using the shared helper.